The gain stage applied to music output is too expensive. It works out a floating-point curve for every sample, and that costs about a third of what the module player spends rendering. This wastes CPU during playback. The output should stay sample-for-sample identical, and sound_gain should keep its signature for callers.

Today sound_gain takes the module player's signed sample and runs it through a soft-knee curve with FULL, GAIN and KNEE constants, using double arithmetic. It then offsets the result into an unsigned short. That runs for every sample of every buffer. The input is a 16-bit signed sample, so there are only 65536 possible inputs. That makes a full look-up table cheap, at 128 KB of unsigned shorts. I'll rename the existing math to a file-static gain_curve and keep it unchanged. A static const struct's constructor fills the table once before main. I'm not caching lazily or on first use, because filling it at static initialisation keeps the hot path branch-free. I'm not trying to make it constexpr, because the curve uses floating-point math that probably isn't constexpr-friendly here.

The public sound_gain stays with the same signature. It indexes the table at s plus 32768. An assert guards the range, because any caller passing values outside -32768..32767 would now read out of bounds instead of getting a computed value. Callers that might pass pre-clipped wider values still need a look. A test should check that the table matches gain_curve at every input, including both extremes.